Failure reporting in the history and file code is inconsistent. AtomicFile exposes a separate message and errno. LoadLogDocument signals refusal through an optional out-parameter. Some callers throw while others return a bool with a string. Callers should get one uniform success-or-failure value carrying the message and code, so errors can be passed along without being repacked.

Right now AtomicFile has Error() and ErrorCode() as separate accessors. Callers copy them into a FileResult by hand, copy Error() into a string, or throw XmlError with Error(). LoadLogDocument returns an optional and writes its refusal reason through a nullable string pointer. Now that a shared Result type exists, I want AtomicFile to hold a single Result and expose it through Status(). LoadLogDocument should return a LoadedLog that pairs the optional document with a Result.

In this file that means two things. CreateEmptyLog takes .document from the loaded value and still returns an optional. SaveLogDocument keeps throwing XmlError, but with Status().description as the message. I am keeping the throw here instead of returning a Result like SaveMerged does, because its callers probably expect exceptions, and changing that would spread further. Other users of Error(), ErrorCode() or the refusal pointer need the same update. Tests should check that a failed Open or Commit still produces an XmlError carrying the file's description, and that loading an invalid file yields an empty document with a failure Result.